A blind player cannot follow the story with a screen reader. When a screen changes, nothing announces the epigraph or the narrative. The illustration has no name or description. The answer buttons are read as bare text, without their letters. The only way to choose an answer from the keyboard is to tab to a button. Players should hear the whole scene and the first answer as soon as a screen appears. They should be able to press an option's letter to choose it, and use the arrow keys to move between the answer buttons. The yes/no confirmation dialog should read its question aloud.

Right now `render` fills in the four answer buttons, sets which ones are visible and resizes `Picture1`, but it never touches keyboard focus. Focus stays wherever the last click left it, and that button may now be hidden. `loadPicture` swaps the image without saying what it shows. `eventFilter` only handles mouse moves over `centralwidget`, for the hover cursor and links. So a screen reader gets button captions and nothing else. The scene text sits in labels that nobody moves to, and a screen change is silent.

The most dependable thing a screen reader announces is a focus change. It reads the focused widget's accessible name and description. So after every render I will move focus to the first visible option, taken in reading order rather than in button index order. I will put the scene on that button's description: the key, simplified, then the narrative. Each button's accessible name becomes its letter plus the option text. Only the first button carries the scene, so tabbing through the others is not noisy. When the same button stays first on two screens in a row, setting focus again would be a no-op and nothing would be read. Clearing focus first forces a fresh announcement. I considered sending explicit accessibility announcement events instead, but platform support for those is uneven. Focus is what every reader handles.

For the picture, I will give `Picture1` a fixed accessible name, "Иллюстрация", and a description looked up from the picture reference. The start image uses the lookup for an empty reference. If loading fails and the picture is null, the description must be cleared, so a stale description of the previous image is not read out.

Letter keys go in the window's `keyPressEvent`. Push buttons ignore plain text keys, so those presses bubble up to the window. I will only act when there are no modifiers, so Alt menu shortcuts and other combinations keep working. A letter for a hidden option is swallowed and does nothing. It should not fall through to the base class or trigger anything else. Arrow keys are different: a focused push button handles them itself. So I will install an event filter on each button and handle the arrows before the button does. From the focused button I find the neighbour in the given direction. If that neighbour exists and is visible, I move focus there. If it is missing or hidden, the key is still consumed, so focus does not wander off the answer grid. If no option is visible at all, I set no focus. The letter mapping, the neighbour lookup and the description text belong in small helper units, which I still need to create. The header has to gain the `keyPressEvent` override and the two new private methods.

The confirmation dialog needs the same treatment. Both places that set its question should go through one helper. That helper sets the label text and also uses the question as the accessible description of the dialog and of its "Да!" button. That way "Итак ответ B?" and "Вы уверены?" are each heard when they appear.

Tests should check the following. After the first "yes", the dialog and its `Command1` both describe themselves as "Вы уверены?". After a screen change, the focused button is the first visible option in reading order, and only it carries the scene. A letter key clicks a visible option and ignores a hidden one. An arrow key moves focus to a visible neighbour and stays put at a gap.